ReceiptWriteOff::post is one long lambda. In a single block it checks the post's write-off right, finds a free record number, and takes each book from the department. It also refuses unpaid pre-issued receipts, voids and stamps receipts, builds each book's 票据核销 row, adds up the totals and inserts the record. That makes it hard to read, review or change one step without rereading all of it. The steps should be split so each one stands on its own. What the write-off does must not change: the same rows, the same refusals and messages, and the same all-or-nothing posting.

Today post runs everything inside the runPosting lambda. First it checks 票据管理人员 for an open row with 核销 = 1 for the group and post, and throws a NoRight Refusal if there is none. It then bumps number.serial until no 票据核销记录 row holds that number. For each book it updates the 票据领用清单 line and the 票据入库单 state, and throws BookChanged unless exactly one row of each changes. It counts the book and refuses with UnpaidReceipts if unpaid pre-issued receipts exist and voidUnpaid is off. It then voids blanks and unpaid receipts as the options say, stamps issued receipts unless the book is already fully written off, builds the line with an amount lambda that prefixes the book number to an AmountError, and adds to the total. After the loop it inserts the lines and the record. None of this is wrong. It is just too much in one place.

My plan is to pull each step into a free function in an anonymous namespace just above post, as is being done with the salary payments and import line builder code. The steps are refuseWithoutRight, unusedRecordNumber, takeFromDepartment, refuseUnpaid, stampReceipts, writeOffLine, addToTotal and insertWriteOffRecord. Those that need the Database or the request take them explicitly instead of reaching for m_db. That keeps them out of the class header and makes their inputs visible. countBook stays a member call in the loop because it belongs to the class. I considered making the helpers private members, but that would widen the header for no gain. Returning result values instead of throwing Refusal would change the control flow that runPosting relies on, so the helpers keep throwing Refusal and AmountError exactly as now.

Order matters and must stay the same. The department take happens before countBook. The unpaid refusal comes after the take but before any voiding, so a refusal still rolls back the line and state updates inside the posting. stampReceipts keeps the guard c.writtenOff != c.issued + c.voided + c.unused. writeOffLine receives voidBlanks so writtenOffCopies gets the same argument. The amount lambda moves with it, still naming the book number in the AmountError before anything is inserted. The line's values and column order stay identical.

A few details to check. The lineSql parameter list still adds the second date only when returnBooks is set. In unusedRecordNumber I take the PrefixedNumber by value and increment its serial, then return it, so number can become const in post. The noText QVariant moves into insertWriteOffRecord, which needs request.options for the void flags and takes lines.size() for 核销数量. The state string stays computed in post and is passed into takeFromDepartment, because it depends on all three options.

Nothing outside this function should need to change. The header is untouched since the helpers are file-local. I should still make sure no helper name collides with another anonymous-namespace helper in the same file. BookCounts and MoneySum must be visible at that point, which they probably are, since post already uses them.

The existing tests should pin this down unchanged. A post without the right gives NoRight. A book already taken by another desk gives BookChanged with its number, and nothing is saved. Unpaid pre-issued receipts without voidUnpaid give UnpaidReceipts. An unreadable amount raises an error naming the book and writes nothing. A taken record number moves to the next serial. A normal multi-book post produces the same 票据核销 rows and record totals as before. If any of these is missing, I should add it before trusting the refactor.